Channel windows open without the toggle font even when the settings say they should. Their flags are set, but the font, size and colour stay at the default. Windows with no remembered position also open at sizes that ignore the main window and the font they show, so a large font gets cut off.

Three things are wanted. Channel windows should start in the toggle font when their flag is on. A window with no remembered position should open at a height that is a share of the main window's client area and a width of a number of characters in its own font. A minimised window should be remembered with the size it returns to, not the size of its icon.

Today startUp calls applyToggleFontToWindows before it posts CM_CREATE_CHANNELS. The channel windows are made only when that message is handled, so at that point there is nothing for the font to reach. The flags end up recorded, but the windows keep the base font. The toggle font has to be applied after createChannels has built the windows. A test should then see the toggled window at pixel size 23 in DejaVu Sans Mono, with its transmit pane the same size and its text red. The plain window should stay at 13, and calling toggleFont on it should still give 23, which shows that every window has the toggle font at hand.

For sizing, createChannels now restores the main window's geometry only after the channel windows exist. Any size taken from the client area would therefore come from whatever size the main window had before its restore. I move that restore to the top of createChannels. I keep it tied to the remembered main window rather than the screen, because the test fixes the main window at 1000 by 560 and reads the height from the MDI area's viewport.

The opening size itself belongs to each child window, because only the window knows its font. MdiChildWindow::openingSize takes a width in characters, counted with the advance of 'w' in the window's own fontMetrics. It takes a height as a share of the client-area height, with a different share when the screen is at most 600 pixels tall. In the test, terminal windows take 2/3, or 4/5 on a small screen, and the lists window takes 4/5. The widths are 86 characters for the channel and monitor windows and 96 for the lists window. The plain channel window gets the same height as the toggled one but ends up narrower.

createChannelWindow currently offsets each window, minimises it, and only then runs placeAndToggle. I make placeAndToggle return whether a placement was found. The offset and the minimise then happen only when nothing was remembered, and the lists window is minimised on the same condition. This way a restored position is no longer preceded by an unneeded minimise. Whether the opening size has to be applied before that minimise, so the window comes back at it, still needs checking inside placeAndToggle.

For the minimised case, placement() reads frame->normalGeometry() when the frame is minimised or maximised. For a QMdiSubWindow that is probably not the rectangle it returns to, because the normal-geometry bookkeeping is done for top-level windows. I install an event filter on the subwindow that records its geometry on Move and Resize while it is in the normal state. On WindowStateChange it records the geometry when the old state was normal, since the event arrives before the frame takes its new shape. placement() uses that stored rectangle when there is a subwindow, and keeps normalGeometry as the fallback.

The round-trip test minimises channel window 1 at 40 50 760 300 and closes the main window. It expects misc.ini to contain "QSO-ikkuna1=0 40 50 760 300". It then reopens from that file and checks that the window starts minimised and comes back to exactly that rectangle. In a separate test, the enlarged status and scroll-lock panels also need to fit their text in both fonts.